If the event loop closes while one of the bridge's polls is scheduled, the loop drops the poll without running it. The bridge then behaves as if it is still polling. Work already queued, and any work submitted later, never rings the doorbell, so the ringer never notices the closed loop and never forgets the bridge. A bridge whose scheduled poll is dropped should go back to ringing, the same as a quiet bridge.

Today the bridge keeps one `poll_` handle for its whole life and passes that same object to `call_soon` each time `schedule_poll` gets as far as `call_soon`. While `polling_` is true, the wake-up claim in `pending_` stays taken, because the poll is expected to pick work up itself. A closed loop drops the scheduled callback without calling it, and nothing clears `polling_` or gives back the claim. The shared handle cannot help: it only dies with the bridge, and when it does die there is no way to tell a run from a drop.

So I want to make a fresh poll handle for each scheduling. The handle marks itself `called` when it runs. If it is deallocated still uncalled, it locks its weak bridge and calls a new `looks_abandoned`. That method does nothing unless `polling_` is set. Otherwise it clears `polling_`, releases `pending_`, and rings only if the queue is non-empty, the claim can be retaken, and `ALIVE` holds. It settles no futures, because a closed loop cannot run them. Answering a ring for a closed loop is left to the ringer. Dealloc runs inside someone else's teardown, so the method has to be noexcept and must not touch Python references. If `call_soon` refuses the handle, `schedule_poll` already reports false, so I disarm the handle and it is not mistaken for an abandoned poll. The bridge now keeps `self_` as a weak pointer to mint handles, and the destructor no longer resets `poll_`. A test should close a loop with a poll pending, submit work, and check that the doorbell rings and the bridge is forgotten. It should also check that a refused `call_soon` and a normally run poll leave the state unchanged.